Laying out a line and rasterizing glyphs on the Mac text system cost more than they need to. Each request for a font at a size takes a mutex and hands back a retained reference, and rasterization asks for the same font and size glyph after glyph. Shaping also asks Core Text for every glyph run's PostScript name, though it set those fonts itself. It copies each run's glyph, position and index arrays even when Core Text can lend them directly, and it converts offsets from UTF-16 to UTF-8 even for ASCII text. The work should get cheaper without changing any results.

Today `sized_font` builds a key from the font id and the bit pattern of the size. It locks `sized_fonts_mutex_`, looks in `sized_fonts_`, clears the map once it holds `MAX_SIZED_FONTS` (256) entries, creates a copy of the face at that size when it is missing, and returns a `CFHandle<CTFontRef>`. Every caller therefore pays for a lock plus a retain and release, even when rasterizing one glyph after another at the same font and size. `layout_line` then walks the line's glyph runs. For each run it calls `postscript_name_of` on the run's font, allocates three vectors, copies glyphs, positions and string indices into them, and `push_back`s every `ShapedGlyph`, converting each index through `converter.utf8_offset`.

For the font lookup I want a per-thread cache of the last answer, so that a string of hits costs neither a lock nor a refcount. A `thread_local` entry holding the system, the id, the size bits and a retained handle does this, and `sized_font` can then return a borrowed `CTFontRef`. That borrowed font stays valid until the thread's next call. The callers I can see are `layout_line`, which hands the font straight to the attributed string (and the string retains it), and `rasterize_glyph`, which draws once. Both fit that rule, but the header comment has to spell it out.

The hard part is telling systems apart. Keying on `this` breaks if a system is destroyed and a new one is built at the same address, because the thread would hand back a font from the dead system. So I give each system a serial from a static atomic counter that starts at 1. The thread-local entry defaults its system field to 0, which no system ever gets. On a miss I do the map work under the lock, move the result into the thread-local entry after releasing the lock, and let the old font be released there with no lock held. The shared map still bounds memory the same way, and the thread-local entry is only a front for it.

For PostScript names, I record each font I set on the attributed string together with its `FontId` in a small vector. When a run's font pointer matches one of them, I use the name stored in `state_.names_by_id` for that id. Fallback fonts that Core Text substitutes won't match, so they keep the `postscript_name_of` path. The name becomes a const reference that binds either to the stored name or to a local copy.

For the arrays, `CTRunGetGlyphsPtr`, `CTRunGetPositionsPtr` and `CTRunGetStringIndicesPtr` may return null, so each falls back to a copy independently, and only when count is positive. I resize the shaped glyph vector once and write into it by index instead of pushing back. When the text is ASCII a UTF-16 offset equals the UTF-8 offset, so I clamp it to `text.size()` instead of calling the converter. This relies on the `ascii` flag that `layout_line` should already be computing; that needs a check. The test double's `shape` and `CTLineCreateWithAttributedString` should build their arrays and dictionaries in place to match, and they must return non-null pointers so the fast path actually runs.

Tests should confirm that the run's own arrays agree with the copied ones for a Latin run and that positions increase. They should also check that shaped output is unchanged for ASCII text, for mixed text and for text with fallback fonts, which exercises both the name path and the index conversion. Worth adding is a case where one system is destroyed and another is created, possibly at the same address, on the same thread, to confirm it gets its own fonts.